Today every engine reads and writes one flat context shared across the whole process, with chip identification, user settings and database access mixed together. With two ports open, what one engine identifies can leak into the other. Database edits land in the middle of a running job instead of waiting for the next one. I want each engine to own its identified chip and its own parameters, such as the maximum baud and the selected series. I want each job to work from the database rows it had when it started, so parallel ports and live database edits behave predictably.

Right now the identification tests read fields like ModelId, Flash and OptionDescriptors straight off the context. That context is one flat bag. It holds what the chip reported, what the user asked for (Baud doubles as the requested ceiling and the negotiated rate), and a database path plus a preloaded TypeList. A process-wide instance backs the default info view, and cZelInfo can write the baud back through New_baud. So two engines, or an engine and a view, quietly share mutable state. The database is opened by path whenever something asks, so a file changed mid-job can give a job two different sets of rows.

I split the context into three parts. Chip holds what identification produces: model, ModelId, series byte and index, flash, memory, eeprom, CPU, version, serial, status bytes, option descriptors and the negotiated baud. Params holds what the caller chose, a MaxBaud and a SelectedSeries. Db is an immutable snapshot of the database. Passing snapshots instead of a path is what lets a job keep its rows: the engine takes the current snapshot at Start and uses only that until the job ends. The alternative the code points to is to keep the path and reload on demand. That brings back the mid-job inconsistency, and the tests would still need a temporary directory, so I drop it. Dropping the process-wide context and New_baud follows from the same reasoning. Views become read-only over a context someone owns.

The helpers have to follow. ApplyModelRecord should take the chip record and the type list it needs, not a whole context. LoadOptionDescriptors should take a snapshot, a model ID and a series byte and return the descriptors. StartUp should fill only the Chip part and read the baud ceiling from Params. The StartUp, record and info tests need mechanical renames, and the test that checked write-back through the view becomes a check that views read the live Chip.Baud.

There are edge cases. A database replaced after Start but before identification finishes must not affect the running job. The next Start on the same engine must pick up the new rows, and the closing "V1001 参数检测完成" line must still appear. For two engines, one that has not run should report an empty ModelId even after the other has identified a D103. The negotiated baud must stay at or below the MaxBaud it was given. Each engine must keep its own SelectedSeries.

In this file I first move the existing assertions to ctx.Chip. Then I add two tests. In the first, a D1 job starts, a renamed D103 row (ZELNEW01) is swapped in mid-run, and the job still reports ZELH64AD; a restart then reports ZELNEW01. In the second, a D1 harness with a 57600 ceiling and an F0 harness run in turn, and each one's chip and selected series, plus the D1 baud bound, are checked separately.